When a raw device log can't be written during a download or a clock setting, the user only sees "Die Logdatei konnte nicht erstellt werden." There is no file name and no cause, and afterwards nothing records that a log went missing. The message should say which file failed and why. The reader should also record that a log failed in the last pass, so the program's exit status can report it. The scans must still be delivered.

Today WriteRawLogFile returns a bool and swallows the exception. AddRawLogEntry marks an unreadable existing file with the flag rawLogUnreadable_, which keeps only a yes/no. So FlushRawLog can only send the bare msgLogFailed_. I'll keep the reason instead. WriteRawLogFile returns an empty string on success and the exception's what() otherwise, and the unreadable flag becomes a stored problem text. FlushRawLog appends that text to the message and sets a public LogFailed, which DownloadAllPorts and SetAllClocks reset at the start. The owner can then turn it into a separate exit status. Creating the Log directory moves to the point where the buffer is opened, and it goes through a call that insists on a real directory rather than a link. That way a clerk's stray file or link in Log/ shows up as the stored problem. In DownloadDevice the clear now comes right after the Linear write and before the raw log entries are added. A failing log then can only produce a warning, never a second delivery of the same scans.

The existing tests need their expected texts extended. When Log is a file, the message names the path dir_/"Log" and the ENOTDIR text, and LogFailed is true. When the raw log path is a directory, the message gives that path and "Der Pfad ist ein Verzeichnis." The directory also stays untouched. The expected order of messages in the unwritable case should be checked again now that the clear happens earlier.